After saving an employee, the list entry for them is built by hand in the panel by joining last name, comma, first name and middle name. This can drift from how person names are shown elsewhere. The saved entry should use the project's shared person-name format so it matches the rest of the list.

In EmployeePanel::showSaved the panel builds the list entry text itself. It joins the written record's lastName, a comma and space, firstName, a space, middleName, and a trailing space. That string then decides whether the saved employee counts as renamed against the current list row. If the list is filled from stored readings with a shared name formatter, the two can disagree. A missing middle name is one likely case, where the spacing probably differs. A mismatch would show the entry as renamed or make it look wrong after a save. I'll call db::personName from data/storedreadings.h and keep appending the single trailing space the old code added. I keep that space because the rest of the entry probably still relies on it, and I'll check that against how the list rows are built.

A test should save an employee with and without a middle name. It should then check that the entry text equals the loaded list's text for that employee. The "renamed" flag should stay false when only non-name fields change.